The run mode in TStanPracy and the result of a tick are bare ints carrying magic values: 0/1/2 for idle/manual/program, and 0/nonzero for what a tick did. Callers compare against literals, and the meaning lives only in comments. The wanted outcome is for both to be named, type-checked values, so that a wrong number cannot slip through and the code reads on its own.

Right now TSymulator::Takt returns the int it gets from PolecenieTakt, and it reports a state change when that int is nonzero. UstawTrybPracy takes an int, refuses when the current mode is 2, and range-checks the argument with tryb < 0 || tryb > 1. Elsewhere TPrzebiegOkna::Zajety tests TrybPracy == 2, and tests compare TaktReczny() to 1. Nobody gets any help from the compiler here: anyone can pass 5 as a mode, or mix up a tick result with a count. I'll give the mode three named values (idle, manual, program) and the tick result three (nothing, a tick, an end of instruction). I'll use scoped enums with a uint8_t base so nothing converts to int by accident.

Because the enum is closed, the range check in UstawTrybPracy goes away. What stays is the real rule: this method never enters program mode, and it never leaves it either, since TPrzebieg sets and clears it. The notification keeps the same condition, anything but "nothing". The signatures change through TMaszyna::Takt, TaktReczny, TaktRecznyZTekstem and PolecenieTakt, and the DoKonca callbacks in the tests. The tests should pin that a halted machine gives the "nothing" result, that a run restores the idle mode, and that a manual tick reports a tick.